Today the report-side `ZQMMDBInfoForRpt` calls handle a null output argument unevenly. The list outputs fail with error 103 but never say which argument was null. The `char*` name outputs, such as `getTmPolicyName` and `getTmRuleName`, are not checked at all before being written. A null result list or text buffer should fail the same way everywhere: error 103, text naming the argument, and a return of 0. This makes caller mistakes easy to diagnose.

Today `zqrpt::noList` takes the facade and a pointer. On null it calls `zqSetCode` with `MM_ERR_BAD_ARGUMENT` and no text, and the list getters, for example `getJobListByMediaId` with `jobIds`, return 0. `getTmPolicyName` and `getTmRuleName` run their `QWPolicy`/`QWRule` query and then probably copy the result into `name` without checking it first. A null `name` is probably dereferenced.

I am giving `noList` a third argument that carries the argument's name, which it passes to `zqNullArgument`. It stays a `const void*`, so it covers text buffers as well as vectors, and I reuse it rather than writing separate null checks in each getter. Every caller has to pass its argument name, here `"jobIds"` and `"name"`. The same goes for the other report getters across the project that take vectors or `char*` outputs. The new check sits before any query runs. Tests should pin down that each function, given a null output, returns 0, sets code 103 with text naming the argument, and does not touch the database. A non-null buffer should behave exactly as before.